In a network game, if the other player's game hangs while its network still answers, this player only sees "Waiting for the other player..." and cannot get out. After a few seconds of waiting, the player should be able to leave with Esc or a Leave button. That ends network play and says why on the start screen.

Today checkHold makes a plain QLabel on the pingBopple field once the game clock has been held more than holdShownAfterMs. It moves and shows the label, and hides it when the hold ends. Nothing else happens. A peer that still answers pings but stops sending inputs keeps the host stuck forever. I'll swap the label for a small WaitingNote widget that owns the words and a Leave button. checkHold passes it two flags: whether to show, and whether to offer leaving, which is true once the hold passes holdShownAfterMs plus leavableAfterMs. The header now forward-declares the note and holds it in a QPointer, because it lives as a child of the field and may be destroyed with it. leaveStalled rechecks that the game still runs and the note is leavable. Then it closes with a Bye and a "stopped answering" message.

Esc is the game's own key, so it must only leave once the note is leavable. That means filtering key presses on pingBopple, so the filter is installed in open and removed in close. Leaving is deferred by a zero-length single-shot timer so close doesn't run inside the button's click or the event filter. A test should show that Esc does not close the session early. Once the button appears, Esc or Leave should close the session, give the message, return to the start screen and send the guest a Bye.